The Python bindings have no way to accept an unsigned 32-bit integer argument. Upcoming bindings, such as the tombstone encoder's optional version, need this. Values outside the 32-bit range should fail with a clear OverflowError that names the argument, not be silently truncated.

Right now the argument converters handle double, int64, uint64 and bool, but nothing narrower. A binding whose parameter is a std::uint32_t has no Converter specialization to match. The version argument of the new tombstone encoder is probably a uint32. I don't want a separate range check hand-written in each binding. So I'll add a convert_uint32 beside the others and a Converter<std::uint32_t> that reports "int" as its expected type. The new converter reuses convert_uint64 so the int check and negative handling stay in one place, then rejects anything above 0xFFFFFFFF.

The awkward part is the error. If convert_uint64 already failed with an OverflowError, or if it succeeded but the value is too large, I clear any pending error. Then I raise my own OverflowError saying "argument '<param>': int out of range for an unsigned 32-bit integer". Any other failure, such as a wrong type, keeps its original error. Tests should check that 0 and 0xFFFFFFFF are accepted, that 0x100000000 and values beyond 64 bits raise that message, and that a non-int still gives the type error from convert_uint64.